The test view's `Note` and `Cell` repeat the same lookup code over two identically typed maps. The nested map type is also spelled out twice in the header. The lookup should live in one place and the map type should be named once, so the two accessors cannot drift apart. The test harness should stay easy to extend.

Right now `FakeView::Note` and `FakeView::Cell` each find the grid by name. If it is absent they return an empty string. Otherwise they find the (column, row) pair and return its text, or an empty string if the cell is missing. The two bodies differ only in whether they read `notes` or `grids`, and both members are declared with the same long nested map type. I'll name that type once as `Cells`, with a comment saying it maps each grid to (column, row) text. Then I'll add a private static `Lookup` that takes the map and does the two-level find. A template or a member-pointer parameter would also work, but a plain static function over one named type is simpler. It also keeps `grids` and `notes` as public fields that the tests can keep filling directly. Behaviour must not change: a missing grid and a missing cell both still give an empty string. The existing engine tests in the test file, which I'm also tidying behind a small engine fixture, exercise `Note` across rows and cover this.